The page bridge injected at document start lets any script post a call to the host's `ipc` handler. Nothing in a message shows that it came from the main frame's own bridge. The host should be able to refuse calls from any other frame, and the page API should stay the same. Each run needs its own value for this. A fixed value baked into the script would not do.

Today `kBridgeScript` is a fixed `const char*` raw string. Its `invoke` sends either `{cmd, bytes: true}` or `{cmd, args}` as JSON through `window.webkit.messageHandlers.ipc`. Because the text is fixed, it cannot carry anything that is specific to a run. I'll put a `@KEY@` placeholder into the script and bind it to a `key` constant. Both message shapes will include `key`. I'll make the constant a `std::string_view` and add `bridge_script(key)`, which copies it and splices the key in. The key is hexadecimal, so it can sit inside the single-quoted literal without escaping. That keeps the helper to a single `replace`. The key could come from the backend instead as a separate script or global, but putting it in the one script that is injected into the main frame keeps it in the same place as the bridge.

Only the first `@KEY@` is replaced, so the script must contain it exactly once. If it were missing, `find` would return npos and `replace` would throw. On the backend, `build` needs the key, and a fresh one should come from `getrandom` on each run. The message handler probably still needs a look so that it refuses calls whose key is missing or does not match. A test should check that the generated script contains the key and no `@KEY@`. It should also check that both the bytes and the args messages carry the key, and that a call with a wrong key or no key is refused.